While the slow refresh source is still loading, a request for a draw date it may bring back (such as 20260610) should not come back as "no draw". It should answer 503 with a Retry-After header. Otherwise clients wrongly conclude the draw does not exist.

The test ASlowRefreshSourceNeitherDelaysTheStartNorTheEnd already checks that the service answers a known draw quickly, before the slow refresh finishes, and that shutdown is not held up by the download. It does not check what happens to a date that only the refresh source could supply. Today such a date is probably answered straight away as "no draw", even though the data is still coming. That answer is final-looking and misleading, because a client may cache it or stop asking.

What I want is a distinct response while loading. The status is 503, and the Retry-After header is set to kLoadingRetrySeconds so clients know when to retry. That constant likely needs defining in the service and exposing to the test. The server's lookup path needs to tell "still loading" apart from "absent". The new check belongs in this test between the fast first answer and the shutdown. The refresh has not finished at that point, so the 503 is guaranteed and the assertion is not timing-sensitive. It should pin the status code and the exact header value.